The fuzz check on the systemd report's words is stricter than the report format. It fails whenever a parsed word contains a tab or carriage return, even though only a space or line break ends a word on a report line. The check should reject only what the format actually forbids, so fuzzing stops reporting false failures.

Today require_word rejects an empty word and any word containing a space, tab, line feed or carriage return, plus a comma when comma_ends is set for the main process's parenthesis fields. The format probably splits a line's words only at spaces and lines only at line feeds. A tab or CR in the input therefore stays inside a word, and the harness fails on output that is correct. I am narrowing the forbidden set to space and line feed, keeping the empty-word and comma rules, and rewording the comment to say "no space, no line break".

The other direction would be to make the parser also split on tabs and CRs. I prefer to have the harness follow the format rather than change the parser's behaviour. I still need to check that the systemd parser really treats tab and CR as ordinary characters, and how it handles a CR before a line feed.

A fuzz or unit case should pin this down. A word containing a tab or a CR must be accepted. A space or line feed inside a word must still fail. A comma must still fail when comma_ends is set.